Pages are already held as UTF-8, but running a regular expression over one means handing TRegExp a UTF-16 string, which TRegExp then converts back to UTF-8 before matching. On large pages this double conversion wastes time and memory. TRegExp should match directly over a page held as UTF-8. The results must be identical to matching its text: the same values, the same UTF-16 indices and the same lengths.

Today TRegExp::Execute(QStringView) builds a MatcherText to get UTF-8 and runs RE2 over it. It uses a Utf16Cursor to turn byte offsets into UTF-16 firstIndex and length, and it takes each match's value with text.mid. I'll move the loop into a private template, executeUtf8, that takes the UTF-8 bytes and a valueOf callback. The QStringView overload keeps slicing the UTF-16 text. A new Execute(const PageText&) decodes just the matched byte range with QString::fromUtf8. I prefer this to building a QString from the page and calling the old path, because the point is to skip that conversion and copy. Since MatcherText is no longer created inside the shared loop, I'll call compiled() first in the text overload so a bad pattern still fails before any conversion. The header needs to include page_text.h.

The test should run both overloads on the same patterns, global and not, and compare value, firstIndex and length. Four cases matter. Chinese text with a lazy span covers multi-byte characters. "a*" covers empty matches and the step over them in global mode. An astral emoji around "x(.)y" covers surrogate pairs in the UTF-16 indices. "^$" on an empty string covers the empty-input case.